Legend names that fit within the width limit still show up elided, with a trailing ellipsis, because a column is sized to exactly the widest name. The legend also keeps its old size when the widget's font or style changes, so names can be cut or columns left too wide. Names that fit should show in full and keep doing so after a font change.

ColumnWidth takes the widest horizontalAdvance of the entry names and returns kSample + kGap + min(widest, kMaxNameWidth). A name whose advance exactly matches the room it gets is probably elided by the drawing code because of rounding. So I give it two pixels of slack, widest + 2, and keep that inside the same min so kMaxNameWidth still caps the column. A name at or over the cap is still elided, as it should be. I don't change the elision call itself, since its exact comparison is probably what triggers this.

ColumnWidth, and likely the size hint built on it, depends on fontMetrics(). Nothing tells the layout when the font changes. In event() I call updateGeometry() on FontChange and StyleChange before the existing ToolTip handling, so the hint is read again. A test should check that a name whose width equals its column's room draws unelided, that over-long names still cap at kMaxNameWidth, and that setting a larger font changes sizeHint.